The `--dem` option is declared twice, in the track-input options and in the convert command, each with its own copy of the same help text. The two copies can drift apart. I want one definition that every command offering `--dem` shares, so its name, help and behaviour stay identical.

Today `EntradaDeUnTrack::AnadeOpciones` and the `OrdenConvert` constructor each call `OpcionRepetible` with "--dem", the same long Spanish description ("Toma la altitud de cada punto del modelo del terreno ARCHIVO…") and the type name "ARCHIVO". Both are copies of one literal. A wording fix in one place would silently miss the other. I'll add a small helper, `OpcionDem(orden, archivos)`, next to `OpcionRepetible` and `OpcionUmbral`, and declare it in the header with a short comment. I'm using a free function, not a class like `OpcionUmbral`, because there is no state to keep or check afterwards. It only registers a repeatable vector option, so `OpcionRepetible`'s TakeAll policy carries over unchanged.

Both call sites then just pass their `dem_` vector. Other callers of `OpcionRepetible` with "--dem" may exist and still need a grep. A test should pin down that `--dem` given several times collects every file in order, for both a track-input command and convert, and that the help text is the same in each.